The Print and Delete History menu items only update their enabled state when the File or Edit menu is opened. Until then they can be out of date: after the symbol type changes, or after an entry is added to the history. The job model should own these states so the items follow the job at once. Opening the menu should still catch a raw library symbology picked outside the list.

Right now the window connects each menu's aboutToShow to a lambda. For the file menu, that lambda sets m_print enabled when m_model->Engine() is Linear. For the edit menu, it enables m_deleteHistory only when CodeHistory.Count() > 0. So the action's state is correct only after the menu opens, and tests have to emit aboutToShow to see it change. Other items, such as DrawBcode, are already TMenuItemState members on the model and bound to actions. I'll make PrintMnu and DeleteHistory work the same way, with one model method that recomputes both states.

The model calls that method in its constructor, on CdType and CodeHistory changed signals, and in RB_Click, where the engine is settled. Engine() also depends on ZintBarType, which is chosen beside the list and has no change signal I can rely on. So the window's aboutToShow connections stay, but they now call the model's method. The test should check that PrintMnu follows CdType index changes without a menu opening. It should also check that a raw Zint type disables printing once the menu opens, and that appending to HistoryEx1 enables DeleteHistory straight away.